Today the settings file keeps the login password, in plain text, next to the server and user names. The password should not stay in that file. Settings saved by older versions should still load their password once, and then it should be dropped from the file. Every other value stays as it is.

The serializer keeps named values in a private config file and can read and write them, but it cannot delete one. The converter writes `pswd` through `serialize_string` on every store. A value, once written, stays in the file until it is overwritten. So I need a way to drop a single value and write the file back. If I only stopped writing `pswd`, the old secret would remain in every existing file. Writing an empty string would leave the key itself behind.

`remove_value` should return false when no key is open. It should return true when the name is already absent, without rewriting anything. Otherwise it erases the entry and reports whether `write_file` worked. The header comment about the file holding a password also has to change. On the converter side, a store removes `pswd` and a load still reads it, so a legacy value is picked up once. Whatever keeps the password from now on probably needs a separate look.

A test should write both `pswd` and `user`, remove `pswd`, and remove a name that never existed. Then it should check that neither the key name nor the secret text is left in the raw file, that `user` still reads back, and that a read of `pswd` fails and leaves the variable untouched. A closed store should refuse removal.